Two implementations of `utf16BytesToNarrow`, the Windows one and the portable one, each carry their own copy of the logic that decodes raw UTF-16 bytes. Both copies detect endianness from a byte-order mark, or guess it when there is none, and both stop at the first NUL. Duplicated logic like this drifts apart. The byte decoding should live in one shared place so both platforms behave identically, while each keeps its own narrowing step.

Today the Windows `utf16BytesToNarrow` reads a FE FF or FF FE mark and skips those two bytes. Without a mark it counts zero bytes at even and odd offsets and treats the text as big-endian when the even-offset zeros outnumber the odd-offset ones. It then assembles `wchar_t` units two bytes at a time, stops at the first zero unit, and passes the result to WideCharToMultiByte with CP_UTF8 or CP_ACP. The portable version repeats the same algorithm but builds a `std::u16string` before calling `utf::utf16ToUtf8`. The only difference between the two is the unit type, so the shared piece is plainly the byte-to-units step.

I'll move that step into the `os/Utf.h` utility as `utf::utf16BytesToUnits`, which returns a `std::u16string`. Both implementations will call it. On Windows I'll copy the result into a `std::wstring`, which is lossless there because `wchar_t` is 16 bits, so the WideCharToMultiByte path and its empty-result early return stay as they are. The edge cases the helper has to keep exactly are a lone mark, an odd trailing byte that gets ignored, the no-mark heuristic including its tie going to little-endian, and truncation at an embedded NUL unit. A test against the shared helper should cover both marks, unmarked big-endian and little-endian input, an odd byte count, and stopping at a zero unit.